Several test files each carry their own small helper that encodes a QImage into an in-memory byte array through a QBuffer: one for JPEG at a given quality, one for BMP, one for thumbnails, one for hostile-input fixtures, and more inlined in test bodies. They differ in small ways, and some ignore whether the save succeeded. I want one shared way for tests to get "what Qt writes for this image", with a quality option and an empty result on failure. Then the byte-for-byte comparisons against Qt all rest on the same reference.

In the JPEG writer test, the `qtJpeg` helper in an anonymous namespace opens a QBuffer, builds a QImageWriter for "jpg", sets the quality and returns the bytes, or an empty array if the write fails. `sameBytesAsQt`, `resolutionAsQtWritesIt` and `savedFileIsQtsJpeg` use it as the reference that `jpegwriter::encode` and `ImageProcessor::saveImage` must match exactly. The BMP test has a near twin, `qtBmp`. The thumbnail, fidelity and hostile tests each encode the same way. Some, like `jpegData`, `thumbnailJpeg` and the hostile test's `encoded`, never check whether `save` returned true. The cause is just duplication: no shared place offers this.

The batchrun test support file already hosts shared fixtures like `testImage` and `pngClaiming`, so I am putting one function there. It takes an image, a format string and a quality, calls `QImage::save` on a QBuffer and returns empty bytes on failure. `pngClaiming` can use it too. I am going through `QImage::save` instead of keeping an explicit QImageWriter with `setQuality`. `save` with a quality argument probably drives the same writer with the same setting, so the JPEG reference bytes should not change. That is the point to confirm, because these tests compare sizes and bytes exactly. The BMP and PNG callers pass no quality, so the declaration in `batchrun.h` needs a default that means "writer's default", probably -1.

In the JPEG test I include `batchrun.h`. I drop the `QBuffer` and `QImageWriter` includes and the anonymous namespace, and replace every `qtJpeg(image, q)` with `batchrun::encoded(image, "jpg", q)`. An encode failure now yields an empty array. `sameBytesAsQt` already asserts the expected bytes are non-empty, and the comparisons elsewhere would fail on an empty reference anyway, so no silent pass is added. The other tests change the same way. The fidelity test's damaged-EXIF case gains an explicit non-empty check in place of the old `QVERIFY` on `save`.